The control-group names used across the editor's screen-building code are flat kGroup-prefixed constants that sit in the same scope as tags, rects and every other constant. This makes them easy to confuse with other names and hard to find as a set. Group names should be gathered under one clear qualifier so that every screen refers to them the same way.

Right now each builder passes a flat constant such as kGroupMain or kGroupIrDisplay as the group argument to AttachControl. The firmware screens do the same with kGroupFirmware, kGroupFirmwareUpdate and kGroupFirmwareBackground, and the settings page does it with kGroupGlobalSettings. The group constants live among kTag… and rect constants, and only the prefix tells them apart. I want them in a group namespace, so the names become group::kMain, group::kIrDisplay, group::kGlobalSettings and so on. A using-directive or plain aliases would keep the short names but lose the grouping, so every call site spells out the qualified name.

The definitions, probably in a shared header, have to move into the namespace. Every use then changes the same way. That covers the graph area, the preset list and file buttons, the firmware screens, and the settings page, including AttachPicture, AttachClickCatcher and the HideGroup calls. In the firmware loop the variable is named group while the list items are group::k…. Those items are read before the variable exists, so they should still resolve to the namespace, but it is confusing and I should check that it compiles cleanly. The string values do not change, so runtime behaviour should stay the same. A build, plus a check that the overlays still show and hide as before, is enough.